When vegfit cannot load its reference data, the error line should name the file and give only the loader's actual fault. Today the asterisk rule that closes the loader's end-of-program notice gets tacked onto the message as junk, making the message noisy and hard to test exactly.

Right now loaderFault takes the file name from the "Reading … from file" line. It then gathers every trimmed line that starts with "***", skipping only those that mention "Program finished", plus any "Unknown species number" line, and joins them with "; ". The end-of-program notice has a title and also a closing row made only of asterisks. That closing row starts with "***" and carries no "Program finished" text, so it slips through as a fake fault part. The existing test hid this because it checked only the first 51 characters.

I'll treat the whole notice as one thing to drop. A line is excluded if it mentions "Program finished" or holds nothing but asterisks. Checking find_first_not_of('*') is better than matching a fixed length, since the rule's width probably can't be relied on. An empty line would also pass that check, but it could never start with "***", so nothing changes for it. Real fault lines such as "*** Error *** file not found" still have other characters and are kept. The test should compare the full message for a missing SPECDICT.txt. It should also cover an ASSOCTAB.txt that names species 77, which the dictionary lacks, so the unknown-species path shows up as a clean, single fault.